When a picture's slot delay is shared out over the frames of its clip, the per-frame time is probably cut down today: 2000 ms over 3 frames becomes 666 ms instead of 667. Clips then run short and drift against the sound. Each frame's share should be rounded half to even, both in milliseconds and in the finer time used between frames in the video. Separately, when saving the current clip as a GIF fails, the status panel should say "生成失败!".

The slot delay is probably divided among the clip's frames with plain integer division. That drops the fraction, so 2000 ms over 3 frames gives 666 ms, and the shortfall adds up across slots. I want one rule shared by every place that needs this value. The millisecond share given to the clip maker should be rounded half to even: 2000/3 becomes 667, 5/2 (2.5) becomes 2, and 15/2 (7.5) becomes 8. The time between the clip's frames in the video should be computed from the same delay and count in microseconds, rounded, so 2000/3 gives 666667. It should not be the rounded millisecond value scaled up, because for 5/2 that would give 2000 instead of 2500. An even split such as 2000 over 4 must still come out exactly 500 ms and 500000 µs. I'll make both calculations callable on their own so a table-driven test can pin down these cases, with a trace of the delay in each row. Where the old division is used in the clip code still needs a look, so every caller moves to the shared rule.

The GIF save test for the N10 path already checks the failure case: no file is written, no dialog message appears, and the list is enabled again. It doesn't check what the panel says. I'll assert that Panel1 reads "生成失败!" there. If the save path doesn't set that text on failure yet, it has to.